The thread-stress test that runs audio blocks alongside host calls (program, parameter, state and prepare changes) is purely time-bounded. On a slow or heavily loaded machine, one thread may barely run in that window, so the test passes without exercising concurrency. It should keep going until both sides have done meaningful work.

Right now the message thread pumps runDispatchLoopUntil (5) until a steady_clock deadline derived from stressSeconds() passes, then sets stop. Nothing checks how much work happened in that window. On a loaded CI box the audio thread or the host-call thread can get so little CPU that blocks or hostCalls finishes with a handful of iterations, and the test "passes" without having tested any interleaving. I'd rather not just raise stressSeconds(). That slows every fast machine and still promises nothing on a slow one.

Instead I keep the deadline as the normal bound and also require a floor: the loop continues until the time has passed and both blocks and hostCalls exceed 50. Both counters are atomics already used by the worker threads, so loading them from the message thread is fine. The open edge case is a thread that never progresses. That would now spin until the test runner's timeout rather than pass silently, and that is the failure I want surfaced.